The check that a name is plain letters, digits and underscores before it goes into SQL text is written out separately in several places, with one copy as a regex. The table-name check also sits in one caller. One shared check should live with the database connection so the rule cannot drift apart between copies.

Today two files each keep a private isPlainIdentifier loop over letters, digits and underscore. One serves the check-column writer, the other the code-table lookup and is_known_table. A third file has a local checkedTable(db, table) that tests the same rule with a QRegularExpression. It then asks sqlite_master for the table case-insensitively, leaving out sqlite_ names, and throws DbError otherwise. These are one rule written three ways. A fix to one copy would not reach the others. I am moving isPlainIdentifier into the db namespace beside sqlQuote and making checkedTable a const member of Connection, since it needs the connection for its query.

The header comments state the contract: the name comes back as the database spells it, and DbError is thrown for anything else. Callers switch to db.checkedTable(table) and db::isPlainIdentifier, and the regex include goes. Edge cases a test should pin down are the empty string, surrounding whitespace (trimmed before checking), non-ASCII letters (rejected), mixed-case input (returned in stored spelling) and sqlite_ tables (refused).